The resume question that appears after an interrupted posting run is a hard-coded English string, so translators never see it and it stays in English in a localized build. It should be translatable like the other user-facing texts now being prepared for translation.

RunRecovery::resumeQuestion builds its sentence from a u""_s literal and fills in the group count, posted, failed and left counts with arg. That text goes to the user, but it never passes through Qt's translation machinery, so lupdate cannot pick it up. RunRecovery is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit "RunRecovery" context instead. The other non-QObject helpers, such as GroupLabels and GroupListFile, use the same approach, which keeps the context names predictable for translators. This needs an include of QCoreApplication.

The placeholders stay numbered %1 to %4 and are filled with a single multi-argument arg call. That way translators can reorder them without breaking the substitution. The "left" count still adds the Left and Unknown outcomes. Without a loaded translation, the output should be identical to today's. A test should pin that English text for a state with known counts. abandonedText and the other strings in this file probably need the same treatment, which I still need to check.